The screenshot program saves images of each dialog for translation review, but it has no image of the new panel shown while marking from phones, with its address and running count of sheets marked. Translators and reviewers need that panel captured alongside the others.

This program's main builds each shell window and dialog with sample data and saves it through Save under a numbered name, such as "3-duplicate-question". The marking page now shows a phone panel when marking from phones: it holds an address and updates a count line like "已阅 N 张" after each sheet. No screenshot covers it, so its layout and text go unchecked. I'll include its header, build a PhonePanel parented to the main window with a sample address carrying a long token, and set a fixed count so the text shows without a real marking run.

I'm placing it in its own scoped block next to the duplicate question and naming it "3-phone-panel", so it sits with the other marking-stage images. A long address is chosen deliberately to test wrapping or eliding. The SetCounts string should match what MarkingPage produces, so the image reflects real use. A check should confirm the file is written and ok stays true.